The simulated machine tool cannot act like a control that sends its End-string answer to a download and starts punching out a program in the same write. Operators testing the DNC side need that case reproduced. A console command should take a program file and punch it out right behind the next download answer. The unknown-command help should list it.

Today the simulator's `command` handles `punch FILE`. It reads the whole file and calls `ctl_->punch(now, ..., false)` immediately, so the program goes out on its own. The controller has gained `punchBehindAnswer(std::string)`, which stores the program until the next download ends. Then it appends the program to the output behind the End-string answer, so both leave in one write. That means the command must only hand the program over, with no `now` and no immediate send. I'll extend the existing `punch` branch so both commands share the file reading and the error message when the file cannot be opened. After reading the file into a string, I'll move it to whichever controller call fits the command. Copying the branch instead would duplicate the ifstream and errno handling.

The command needs a non-empty argument, the same as `punch`. The unknown-command help text must name `punch-behind-answer FILE`. A test should request or download from the simulator with a program queued this way. It should check that the answer and the punched program arrive together and that the program is saved once.